Two end-to-end test files each define their own copies of the same helpers: one resolves the runner's path and one checks that a wait status is an exit with a given code. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines `canonical_runner`, which resolves `NORVALE_RUNNER` with `realpath` into a `PATH_MAX` buffer and returns an empty string on failure. It also defines `exited_with`, which checks `WIFEXITED` and `WEXITSTATUS`. The signal-survival test file has the same two functions word for word. The shared app_run helper, whose header already declares things like `app_env` and `desktop_files_left`, is the obvious home for them. I declare both there with short comments and define them in its source, adding `<limits.h>` and `<cstdlib>` there.

In this file I then delete both definitions and the `<limits.h>`, `<stdlib.h>` and `<sys/wait.h>` includes. That only works if nothing else here still needs those headers, which I still need to check. This file probably pulls in app_run.h, given `using namespace e2e_test`, but I should confirm that too. The behaviour must stay the same, so the existing tests that compare against `/proc/PID/exe` and check exit codes should still pass unchanged.